The tray menu has no keyboard access keys. Someone who opens it from the keyboard cannot jump to "Vault", "Welcome & guide…" or a capture file by pressing a letter. Rows should carry mnemonics, with ampersands in names still shown literally, so the menu can be used without a mouse.

Rows are currently built with MenuRow::button, MenuRow::submenu and friends using plain text. The renderer escapes a literal "&" so that "Welcome & guide…" shows as written, but nothing asks Qt for an access key. In the renderer test, the rows it renders carry no keys, so the test cannot check that a chosen letter becomes a mnemonic. I want each row to state its own key, not have the renderer guess one from the first letter, because several rows can start with the same letter. Marking a key is also awkward when the text already contains escaped ampersands.

So in this test I mark some rows with keys: 'n' in the middle of "meeting_notes.md", 'c' inside "a_b & c.md", which sits past a literal ampersand, 'V' on the Vault submenu, and 'W' on "Welcome & guide…". "_inbox" and the header stay unkeyed, so the test should probably also check that rows without a key get no mnemonic. The test should confirm that each key lands on the right letter and that literal ampersands still display and are not consumed as mnemonics. Other tests that compare action texts, and the submenu lookup, need to expect the marked text or strip the markers first.